Starting the program with a damaged settings store, or with one in a folder it cannot reach, can end in an unhandled error instead of a fallback to defaults. The cleanup after a failed read can also fail on its own and escape. At close, the window positions and the multi-file mode are saved as separate writes, so a close that is cut short can leave one of them new and the other old. Startup should always come up with usable settings, showing the usual registry warning when needed. Close should save both values together or not at all, and report a failure with the same messages as now.

In ReadSettings the first call, registry.OpenKey(kProgramKey, false), runs before the try block. The store now raises ERegistryException from OpenKey when its file is damaged, and it sets that file aside. So a cut or garbled store makes ReadSettings throw at startup instead of reaching the existing handler, which warns the user and restores defaults. The handler has its own weak spot: it builds a second TRegistry and calls DeleteKey(kMakerKey). If the folder is out of reach, that call can throw from inside the catch block.

My fix is to move the OpenKey check inside the try, keeping the same early return with SetDefaults when the key is simply missing. A damaged store then gets the same warning and defaults as any other read error. I'll also wrap the DeleteKey fallback in its own try that swallows std::exception. By then a damaged store has already been set aside, and a store that cannot be reached should not stop the program. SetDefaults still runs afterwards either way, and a multiFileMode already read stays as it is.

WriteWindowState has the same exposed OpenKey outside any try. It also writes kWinPositionsValue and then kMultiFileModeValue as two separate updates, or DeleteValue followed by WriteBool in the other branch. I'll put the whole body inside registry.Transaction, so the OpenKey and both changes go into one staged tree and are committed together. One try around the transaction then covers opening, staging and the final commit. The alternative of keeping the two try blocks and adding an outer one for OpenKey would still leave the two values committed apart, which is exactly what I want to end.

Some details follow from that. I compute poRememberWindows into a local before the transaction, so the catch can pick the message without touching options again. It keeps the old texts: "Error writing registry" when remembering and "Error deleting a registry value" otherwise, both under "Severe Error". If OpenKey returns false inside the transaction, the lambda returns early. Transaction then reports no change, so the file is probably not rewritten, which matches the old silent return. A commit failure surfaces from Transaction after the lambda has finished, so it lands in the same catch and gets the branch's message. The byte packing of winPos into 26 bytes stays as it is.

Tests should pin down four things. Startup with a damaged store does not throw, shows the "Error in Registry" message and leaves the options at their defaults. A DeleteKey failure during that recovery is swallowed. At close, a failure injected at the commit, for example through the registry commit probe, leaves positions and mode both as before, and shows the message for the branch in use. A normal close still stores both values, and with remembering off it drops the positions and stores false for the mode.